The copy-at-once test does not cover a held line whose only cut is a space cut when it follows a line with a comma cut. header_text must then come from the later line, so the test needs a file with that sequence before the line-by-line cleaning can be relied on.

The test walks a set of files. In each, the line before "last" is the final line taken at once, and "last" is left to the statements. The existing cases end with a line that has no cut, a line with a comma cut, and a line with a space cut only. None of them ends with a comma-cut line followed by a space-only-cut line. In the one-pass cleaning, clean_line sets cut for a run of more than one space as well as for a run before a comma. last_cut should then point at the latest line either scan cut. A slip that lets a space-only cut update it only while nothing has been cut yet would pass every current case.

I am adding the file "head", "cut before ,", "two  spaces", "last". The second line loses the space before its comma. The third line has its double space made one, and that cleaned line should become header_text in place of the earlier one. I am also updating the comment to say that two cases now have space cuts only. The test body stays as it is.